The program has no way to choose the serial device it talks to at start-up, short of setting the KELVARO_COM1 environment variable. Users want a `--port <device>` command-line option that names the start-up device. Leaving out the device after `--port` should be an error.

Today the start-up device behind port 1 comes from $KELVARO_COM1, else from the system's list of serial devices. This is awkward when running by hand, and in tests the simulator's pseudo-terminal is attached only through that variable. The new numbering scheme makes port 1 the command line's device first, then $KELVARO_COM1, then the first USB adapter, then the first listed device. So the executable needs to parse `--port`, and the serial device numbering has to use that value as the start-up device. Argument parsing probably lives in the main program, and the numbering code then needs a way to be told the chosen path.

The test should prove the option stands on its own. It starts the simulator, removes KELVARO_COM1 from the program's environment and passes `--port` with the simulator's link. It then expects the usual start-up orders: order 5, then 2, then 7. After terminate it expects a clean exit with code 0. A bare `--port` with no device, run without a display, must end with exit code 1, so the parser has to reject a missing value rather than fall back quietly.